Check boxes and radio buttons take keyboard focus, but nothing on screen shows which one has it. A user who tabs through a dialog cannot tell where the focus went until they press Space and see a toggle change. A focused box or radio button should show a visible mark: a one-pixel ring in the theme's accent colour, just inside the control's rectangle. The ring must disappear when focus leaves, must follow whatever accent colour the program sets, and must not cover the glyph or the title.

Right now CCheckButton::DrawControl renders its slots through SlotCache::Draw using two painters, PaintGlyph and PaintTitle. Neither one looks at m_hasFocus, so a focused control paints the same as an unfocused one. Focus is still tracked: the existing state test calls m_host.SetFocusControl and key handling works. The only thing missing is a visual cue. Other controls that take keys will probably need the same cue, so I'll put the drawing in MControl as a protected static PaintFocusMark(HDC, CRect). It will draw a GDI+ one-pixel rectangle in Manager::GetSelectColor, inset so that it stays inside rect, and it will return early when the rect is narrower or shorter than 2. CCheckButton then passes a third painter that calls it when m_hasFocus is set. A focus change already forces the slots to render again, so the mark appears and goes away through the normal update path. I won't add a separate overlay pass.

So that a test can try more than one accent, Manager needs SetSelectColor next to the getter. I'll also note in its comment that a program sets it once before it creates its windows. The ring takes up the outer pixel on every side. This moves the title area in the existing state test: it currently checks {30, 10, 110, 30}, which would now catch the ring once the control is focused. I'll shrink that area to {30, 11, 109, 29} so it stays inside the mark.

The new test runs both the check and the radio variant. It first checks that sample points on the ring are black while the control is unfocused. Next it focuses the control under the default accent and under 0xFF2080F0, and expects the ring pixels to equal the accent's RGB, with the glyph pixel at (18, 20) unchanged. Finally it removes focus and checks that the ring is black again. The sample points cover the corners, the middles of the top and bottom edges, and the right edge, so an off-by-one in the width-1 and height-1 bounds would fail the test. The test restores the previous accent after each run so that later tests are not affected.